Amounts now come straight from the store as decimals, and the Postgres driver turns their text into doubles. The test of Postgres values as the driver delivers them needs rows that pin that conversion down at its edges. Otherwise a wrong rounding in an amount could go unnoticed.

The statements no longer scale BORC and ALACAK into whole ten-thousandths on the server. The cells arrive as the store keeps them, and the driver's Double kind is about to get a fast path. That path reads plain decimal text of at most 15 digits, divides the digits by a power of ten, and leaves anything else to the general parser. Rows 1 to 4 of postgresValuesAsTheDriverGivesThem probably do not reach those boundaries, so I add rows to the table this test reads.

Row 5 holds a negative numeric of exactly 15 digits, "-12345678901.2345", which is the largest input the fast path takes. It also holds 0.1 and 0.3 in the float columns, where an incorrectly rounded quotient would show. Row 6 holds a float8 of 18 digits and a float4 of "1e-7", and both of these must fall back to the general parser. The date column gets "0001-01-01" as the low end, and row 6 leaves the text columns null. I still need to check how the test compares the values it reads. The server may write floats back in its own form, such as an exponent, so the expected values have to allow for that.